Importing a SPARKS studbook misbehaves when something other than an ordinary file sits where a file is expected. A pipe or device at the studbook's lock-file name gets opened, which can hang or act on the device. A table name that is a folder, pipe or dangling link is reported as "File does not exist" without saying which file. An import refused because the studbook already exists leaves earlier killed imports' leftovers behind. Without file locks, the lock file it made is left behind too. The import should look before it opens, name what it found, and clean up.

Today a table that cannot be opened gives the bare line "ERROR: File does not exist", and a folder at the table's name gets that same line. The user cannot tell which file is meant. Nor can they tell that something is there, just not a file. A pipe at a table's name is worse: opening it can wait forever for a writer. The lock file beside the studbook has the same weakness. Whatever sits at ".leopard.studbook.lock" is probably opened or created without being examined first. For a FIFO that open blocks, and for a character device the open itself can have effects. So the fix is to look first: check the name without following links, and open it only when it is a regular file.

For tables the wording becomes per-case and always carries the quoted path. The cases are "does not exist", "is a folder", "is a symbolic link leading nowhere" and "is not a regular file". The existing "ERROR: Could not open table NAME" line follows after. I considered treating a dangling link as a missing table, since some tables such as UDF.DBF are optional. I reject that. A link leading nowhere usually means a disk that is not mounted, and quietly importing a studbook without its user fields would lose data without a word. Whatever has the table's name is that table. If it cannot be read, the import fails and leaves no studbook and no private folder under ~/tmp. This has to hold for UDF.DBF, SPECIALS.DBF and METAFILE.DBF alike.

For the lock file, the refusal is one line in the existing form. It reads: ERROR: cannot import SPARKS studbook "LEOPARD": "<lock path>" and then the reason. A pipe or a device gets "is not a regular file", and a folder gets "is a folder". The entry must be left exactly as it was, with its type unchanged. The studbooks folder must hold only that entry afterwards. Between the check and the open there is a window where something else could be put in place. I still need to see how the open is done, so that it neither follows a link nor blocks if that happens, and so that it confirms afterwards it got what it checked.

Two cleanup gaps sit nearby. On a file system that refuses every flock with ENOLCK, the import now leaves its lock file behind. If the import created that file, it should remove it. If the file was there before the import, it must stay. Separately, "Database … already exists." is probably an early return that runs before the sweep of cut imports' leftovers. Those leftovers are part files beside the studbook and unheld run folders under ~/tmp. The sweep should run on that path as well. The message and the existing studbook stay untouched.

For edge cases: making a device node needs privilege, so that test case must skip quietly for an ordinary user. The pipe and folder cases still run. Leftover folders are recognised by an unheld process id. A test can therefore make them with this process's own id and then let the hold go, to mimic a killed run.

The tests should pin down four things. First, the exact lines for lock-file entries and for table entries. Second, that an open-watch on the lock file's name records no open at all. Third, that the entry's type is unchanged and no studbook or temporary folder remains. Fourth, that a refused import removes a planted part file and a run folder while the existing studbook reads exactly as before. The FileTable open-failure cases get the new named messages. They also get a pipe case, which shows that the open does not wait.